The test helper that drives modal dialogs only works when a push button opens the dialog. The new results dialog is opened from a menu action, so tests cannot reach it. Tests need to open a modal dialog from any trigger, while existing button-based tests keep working unchanged.

At present WithDialog takes a QPushButton. It schedules a zero-delay single-shot timer that finds the dialog of the given type and runs `act` inside the dialog's own event loop. If the dialog is still visible afterwards, it rejects it so the test never hangs. Then it calls button->click() and expects that the dialog was seen. The only coupling to the button is that one click call. The "&Results..." dialog is opened by triggering the Results1 action, which is not a button, so the helper cannot be used for it as it stands.

I want the general form to take a `std::function<void()>` that opens the dialog, and to call it where the click happens now. I keep a QPushButton overload that wraps button->click() in a lambda and forwards to it, so existing callers compile unchanged. This is better than adding a second overload for QAction, because any future trigger also fits the callable form. The results window test then opens the dialog through form->Results1->trigger() and checks the table inside it. That test shows the callable path works and that `seen` is still checked.